Transfers of many small files over FTP are far slower than they should be. Between some steps of a request, such as after the reply to EPSV and before the data connection starts, the transport can sit idle for up to a second per file before anything wakes it. Runs of many small files should not stall this way. There should also be a way to check in tests that no such dead wait happened.

Today Drive calls curl_multi_poll with a fixed 1000 ms limit and relies on libcurl to shorten the wait to its own next time-out. That fails in the gap between steps of a request, for example once the EPSV reply is read but before the data connection begins. In that gap libcurl watches no socket and has no timer set, so only the poll's own limit ends the wait. The request stands still for up to a second per file. I want to compute each poll's wait up front. I'll ask curl_multi_timeout for the timer and curl_multi_fdset for the sockets. If no socket is named, the first kIdleRoundsAtOnce polls return at once, and after that each waits at most kIdleWaitMs. If any socket is named, I reset m_idleRounds and keep the kLongestWaitMs cap, shortened to the timer.

A tighter fixed cap would spin the processor during ordinary waits, so this approach is better. The short waits rather than endless zero waits also handle a socket numbered beyond what an fd_set holds, since libcurl leaves such a socket out of the sets too. I'll count the polls that wait longer than kIdleWaitMs with no socket named, and expose that count through GetBlindWaits. The test I have in mind uploads and downloads many small files on both server kinds. It should check that every file arrives whole and that GetBlindWaits stays at zero.